A script with a runaway loop can keep a worker busy without end. This happens whenever the loop runs through the fused or compiled fast paths: counted int loops, condition-driven for loops, and while and post-test loops. The run-time limit that should stop long-running scripts never gets a chance to act inside these loops. Every loop pass, on every execution path, should count toward that limit, so that a stuck script gets stopped.

The fused runners in this file execute loops without going back through the generic CMetaFor or CMetaWhile Execute. That covers the templated counted loop, which spins in a bare for (;;) and reads the counter record from variables whenever it holds no stepped record. It also covers the condition-driven for loop built in FusedRunnerOf, and both the post-test and pre-test while variants. None of these loops yields anywhere that the run-time limit can notice. The interpreted loops, the flat loops and the nested-statement loops are getting a RunTimeLimit::Turn() call at the top of each pass. These fused paths have to match, or the faster a loop is, the more completely it escapes the limit.

I put the call at the start of each iteration, before the body or the counter read. A loop whose body exits early through break or continue still counts a turn, and so does a post-test loop on its first pass. I could hook RunLoopBody instead, but that would miss the counted loop, which does not always go through it, and it would charge nested calls twice. Turn() runs on the hot path, so it has to stay cheap; that is worth checking in its implementation. A test should run an endless while, do-while, and counted for through the fused path and expect each one to stop once the limit is reached.